The test helpers no longer match the project's formatter and lint settings. Nested conditional expressions in the input helper are hand-wrapped in ways the formatter rewrites. Long calls elsewhere are wrapped differently from how it reflows them, and the allocator test trips lint over glibc's reserved names and unnamed parameters. The frame checker is also hard to follow: one long function holds the ray casting, the edge test and the pixel comparison, all inside a lambda and an index-trick loop. The tests should pass the tools cleanly, and the checker's logic should read as separate, named steps, with no change in what the tests accept.

Today frameProblem does everything inline. It builds the test's own perspective times the camera's view matrix and inverts it. An onSquare lambda then unprojects a pixel position to the near and far planes, returns false when both ends lie on the same side of the ground plane, and otherwise checks whether the hit point falls within 1.5 of the origin in x and z. The per-pixel loop calls it for the centre. A single loop over k from 0 to 8 then derives dx and dy as k % 3 - 1 and k / 3 - 1 and stops at the first neighbour that disagrees. It skips edge pixels, compares the rest against green or light blue within 2 per channel, and indexes the counts by the centre result. It works, but the modular-arithmetic neighbour walk and the lambda closing over the frame make the intent hard to see. The header comment has to explain all of it in one paragraph.

I want the geometry in its own small class built from the projection-view matrix and the frame size. It stores the inverse and the size and offers two questions. The first is whether a point is covered by the square. The second is whether the outline may cross a given integer pixel, meaning its centre and the eight points one pixel around it do not all agree. The second one uses plain nested dy and dx loops from -1 to 1. Including the centre itself in that loop is harmless, because it always agrees with itself, and the early return keeps the short-circuit of the old !edge condition. I keep a class rather than a free lambda so the comment on each method can say what it means. I also want the frameProblem comment to describe only the expected colours.

One cost: after the outline test I call covers again for the centre to pick the expected colour and the count index. That is one extra unprojection per checked pixel. I accept it for clarity, since this runs in a test over a single frame. Returning the centre value out of nearOutline would tangle the two questions again. The comparison thresholds, the colours, the failure message and the counts written through inside and outside all stay exactly as they are.

Edge cases deserve a look so that nothing shifts. Points at the frame border sample neighbours outside the frame, which the old loop also did. The same-side test is unchanged, and so are the float conversions of the NDC coordinates and the inclusive 1.5 bound. So the set of skipped pixels, and each expected colour, should be identical.

The rest is mechanical formatting. The nested ternaries in sendInput get one condition per line, with the results aligned as the formatter wants. In the soak test the long sendInput calls and the QMouseEvent construction are rewrapped. OrbitControls' eye vector and pan update get joined onto fewer lines. In the allocation test the __libc_* declarations are bracketed with NOLINTBEGIN and NOLINTEND for bugprone-reserved-identifier, with a note that these are glibc's names. collectOwnCode's unused parameters are named in comments, and the QWheelEvent call is joined. None of this should change behaviour, but I should check that the formatter and linter are clean over the whole tree and not just these files.

For testing, the existing soak and paint tests are the guard. frameProblem should still report no problem on the settled frame, and the inside and outside counts should come out the same as before for the same window. If they differ, the outline test has drifted from the old nine-point check.